The screen tests of the Tessaro editor on the 1366x768 screen repeat the same long sequences almost word for word. Examples are signing in with one pending 商品损益 bill made beforehand, double-clicking the first row until the bill comes back into the editor, "是" to look at the list, "确定" back to the editor, "保存单据" again with the pointer moved away first, and "否" to the question. A change to a click point or a step has to be made in several places, and the tests are hard to read. The duplication should go without changing what any test checks.

Two tests, TheEditorBackFromALookAtTheListAsksBeforeSavingTheBillAgain and TheEditorOfATakeBackInDoubtOffersTheListBeforeSavingTheBillAgain, open with the same set-up. They start an EstablishedProcess, make one BT_PROFITLOSS bill of 4 of goods1 into area1 for the handler, put a HoldingProxy on the request port, open a 1366x768 VirtualScreen and sign in through it. A third test, ALookAfterALostSaveListsTheUsersOwnBillsAndPutsTheScope…, shares the later steps but has its own set-up with two makers and a scope pick. Each test also redefines the editor title string "^编辑商品损益单$" locally.

The steps themselves repeat too. Two places retry a double-click at (70, 128) up to 10 times, waiting a second for the editor each time. Three places focus a box, press Return and wait for the next "提示" box. Three places focus the refreshed box, press Return and wait for the editor to come back in place of the old one. Two places click (400, 116), then (1025, 600), and wait for a new "提示". They carry the comment that the pointer has to move away first, because a move onto the point where it already is never ends. Two places press Escape on the question, wait for the box to go and check that the editor stays.

I'll make the title a file-level constant and turn each step into a small free function that takes the screen. The failure-reporting steps return an empty string on failure, so each test keeps its own ASSERT and its own message. That matters because the first test prints how many saves went through when the question box is missing. The step for refusing to save asserts inside itself, so it returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The shared set-up becomes a fixture, TessaroEditorProgramTest. The HoldingProxy can't be built until the server is up and the bill exists, so it lives in a std::optional that SetUp emplaces, and that needs <optional>. The program pointer becomes a member filled by SignInThrough, so the tests use program-> and proxy-> where they had used references.

I'm not putting the third test on the fixture. Its set-up differs, so it keeps TEST and its local server, proxy and program, and it just calls the step helpers and the constant. One subtle change: the old retry loop asserted on every click, but the helper stops at the first failed click and returns "". The caller's ASSERT_FALSE(editor.empty()) then still fails with screen.error(), so a failing run still fails, only with a different line. In the take-back-in-doubt test the retry loop waits on proxy delete requests, not on the editor, so it stays inline.

Order in the fixture matters. Members are constructed in declaration order, and server must be declared before proxy. proxy must not outlive anything it points at on destruction, and reverse destruction order covers that. The screen is built as a member with {1366, 768}, and SetUp checks ok() before signing in, as the tests did. The tests still call Terminate and Stop at the end, as before.

Nothing about the behaviour under test changes. The tests should still assert the same things as before: one REQ_BILL_MAKE after a lost save and a refusal, zero after a take-back in doubt, and the scope put back in the third test. They should also take the same screenshots. I need to build and run all three to confirm the helpers wait on the same windows the inline code did, especially that SaveAgain compares against `refreshed` as before.